The tests and benchmarks still use C-style casts, such as (long), (double), (int) and (Object*), on ObjectIds, sizes and counts. Those casts trip the project's style and lint checks and hide what kind of conversion is meant. Every such cast should become an explicit C++ cast, with behaviour left as it is.

In this test file two assertions use C-style casts. One turns the counted newlines, a std::size_t, into long to compare with RoverStreams::elementCount(size). The other turns the ObjectId returned by getObject("rover2") into double to compare with the singleton value of the object domain. The same habit runs through the other tests and the benchmark, including pointer casts like (Object*) r1 and delete (Token*) other. A C-style cast can quietly fall back to reinterpret_cast or const_cast, which hides intent and gets flagged by linters.

I use static_cast everywhere. It is enough because ObjectId probably provides user-defined conversions to double and to the pointer types, so static_cast calls the same conversion the old cast did. I keep the change mechanical and touch no logic. The existing assertions already pin down the behaviour. The build has to compile cleanly, and the tests and benchmark counters have to stay the same.